When a test's temporary PostgreSQL cluster is stopped or destroyed, the calling thread may still hold an open connection to it for reuse. That connection then outlives its server and fails when the thread ends. Stopping the cluster should leave no connection behind.

PgCluster::stop and the PgCluster destructor currently run "pg_ctl ... -m fast -w stop" whenever running_ is set. Meanwhile CAdoManager keeps a per-thread held connection that it hands to the thread's next manager. Once the server is gone, that connection is probably dead, and tearing it down at thread exit fails. The fix is to drop the held connection before shutdown begins. I'm giving CAdoManager a static ReleaseHeldConnection that resets the held slot. Doing it inside the cluster is better than making every test remember it, because the cluster is the thing that kills the server.

In stop() the release goes after the early return for !running_. In the destructor it runs unconditionally, and it has to be harmless when nothing is held. It only affects the calling thread, so any other thread that holds a connection is not covered. A test should stop a cluster while a connection is held and check that the thread ends cleanly.